When an ND2 sequence's pictures are spaced too far apart in time, such as two days between frames, the AVI export cannot produce a clip that plays at that rate. It should refuse with an "Export error" before writing any frame, instead of producing a broken or meaningless file.

The cancel/unreadable-picture table test builds every fixture with sequence(6, 5), which probably uses a default step between pictures. Each case gives a label, a cancel frame, a missing picture index, the expected message (empty for success) and the expected number of frames written. Nothing covers an acquisition whose timestamps are so far apart that the derived frame rate falls below anything a clip can play. The exporter probably turns the step into a per-frame duration that overflows or becomes zero, and that needs checking. The fix belongs in the exporter: it should check the step up front and fail with "Export error" before it writes anything.

For the test, I give Case a per-row step that defaults to 40.0 ms so the existing rows keep their behaviour. I pass it to sequence() as a third argument, so sequence() has to accept that argument. The new row uses 2 * 86400e3 ms, which is two days, and expects "Export error" with 0 frames. That pins down that the refusal happens before the first frame is written.